The settings-load benchmark only measures files whose text lists really hold their items. A file can also carry a list section with a large "Count" and no items at all, which is what a mistyped count gives. Nothing measures what loading, showing, closing and destroying the window, or reading and writing with QSettings, costs in that case, so a slow path there would go unnoticed. The benchmark should add rows for such files, at the same list lengths as the existing large rows, and label them so they are easy to tell apart in the output.

Today each Case gives a number of unknown sections, keys per section and a list length. makeFile writes the program's keys, the unknown sections, and then, for both copiarA_Lines and MemoTexto_Lines, one Item line per entry followed by a Count line. main builds three small cases and then doubles the list length from 2500 up to the largest value from the command line, each time with 200×50 unknown keys. The Count always matches the items, so the mismatched case is never exercised.

The smallest way to cover it is a boolean on Case that defaults to true, so every existing brace-initialised case keeps its meaning. In makeFile I fold the flag into the loop condition, so no Item lines are written while the Count line is still emitted with listLines. I considered giving the count as its own field so it could differ from the number of items, but only the bare-count case is needed, and one flag keeps the struct and the file builder simple. The top-of-file comment has to describe the new rows.

For the new rows I repeat the same doubling loop with zero unknown sections, so the timings show only the list handling and are not buried under 10000 unrelated keys. The printed name has to change, because "0x0 keys, lists N" would suggest lists that really hold N lines. I print "lists: Count=N, no items" instead. That is 28 characters at 20000, exactly the width of the %-28s column. It does not overrun, so that row stays aligned, and it fits in the 64-byte buffer. The KB column stays small here, which is a useful hint that the file is almost empty.

What the rows should show is whether load, build, first show, close and destroy stay flat as Count grows with no items. If the time grows with Count, the reading code probably allocates or loops on the declared count rather than on the items it finds. That would need a look in the storage code itself, not in this benchmark.